Callers outside the tracker cannot tell in advance which output frame closes a given click's search window, so they cannot know which batch of samples will measure that click. A public query for this is wanted, usable from any thread, that always agrees with the window the tracker really searches.

Today `consume` works out each window inline. It takes `click_ * period / rate`, rounds it, adds `estimate`, and uses that centre plus or minus `halfWindow` as `lo` and `hi`. None of this can be reached from outside. A caller that wants to know when click k will be measured would have to copy the formula, and any later change to the rounding or the offset would then quietly break that caller.

I will move the centre calculation into a private `centre(click)` helper. A public `windowEnd(click)` will return that centre plus `halfWindow`. `consume` will build `lo` from `centre(click_)` and `hi` from `windowEnd(click_)`, so the query and the search share one formula and the search bounds stay as they are. The doc comment promises that any thread may call it because it reads only constant fields. I still need to confirm that `period`, `rate`, `estimate` and `halfWindow` are never written after construction. A test should check two things: that `windowEnd(k)` is the last frame searched for click k, and that a `consume` call whose samples first reach that frame is the one that measures k.